The "Show History" item in the Media Library tree shows nothing when selected. Users should get a real view of past shows in a list, skinned like the library, marking liked shows, sortable by column, and playing a show on double-click.

Today OnInit sets the history's data folder, loads the history and updates the Winamp colours. It then adds the plug-in's tree items, including mHistoryTreeItem labelled "Show History", but nothing gives that item a view. The view itself is a separate dialog with its own list, icons and skinning. It needs a host that hands it the library window, the show history and the item colours. So the main plug-in only has to install that host once, during init. I call InstallHistoryView right after the history is loaded and the colours are set, because the view reads both. I call it before the tree items exist, so the view is ready by the time a selection can ask for it.

I keep this file to that one call and leave the dialog logic in its own unit rather than inlining it here. The resource IDs for the dialog, the list and the two icons also have to be added. The test harness gains "history" commands that click column headers and double-click rows. Tests should pin down that selecting the item shows the list, that header clicks flip the sort arrow, and that a double-click streams the right show.